When OpenClaw's configuration file has an unexpected shape, the configure step fails with a bare message such as "OpenClaw models must be an object". The message does not say which file is at fault. The user has to guess which file to open and fix, and the failure reads differently from the other agents' failures. Any failure while editing the loaded document should name the OpenClaw configuration file it concerns. A successful run should write exactly what it writes today.

Right now edit_openclaw reads the JSON5 document and then does all the editing inline. It walks "models", the kavrelon provider entry, and agents.defaults.model, using json_object_member, and each step returns its own shape error through KAVREL_TRY_ASSIGN. Those errors leave the function as they are, with no path attached. The read itself probably already reports its file, so the gap is only in the edits that follow it. Kimi Code, Grok Build, Codex and Claude Code are getting the same treatment, so OpenClaw should match them.

I could wrap each json_object_member call in in_file separately, which I take to attach the path to a failing status. That would be repetitive and easy to miss when a new step is added. Instead I'll move the whole edit into a point_at_service helper in an anonymous namespace. It takes the document, the models and the API key, and returns a Status. edit_openclaw then reads the document, wraps that one call in in_file(files[0], …), and stages the write as before. The helper takes the models and the API key string and not the whole input. That keeps its job narrow, and it mirrors the Kimi Code helper's signature. The anthropic/openai protocol choice, the merge handling, and the primary model set to the provider id and first model all stay as they are.

A test should give a file whose "models" is not an object and check two things: the error names the configuration path, and it keeps the original shape message. A malformed agents.defaults.model should get the same check. A test on a well-formed file should confirm that the staged output is unchanged.